The palette-blink header breaks its constant declarations across two lines. The rest of the code base now follows one formatting style with a wider line limit, so this header should match it. Otherwise the formatter keeps flagging the file and the headers read unevenly.

The palette header declares PALETTE_BLINK_ADD, PALETTE_BLINK_REMOVE, PALETTE_BLINK_UPDATE and PALETTE_BLINK_RUN in a single constexpr statement. That statement is wrapped so PALETTE_BLINK_RUN sits on a continuation line, a leftover from a narrower column limit. The other sources are being reflowed at the same time. Long parameter lists are joined up to the wider limit, multi-value enums are split one enumerator per line, brace placement and trailing-comment alignment are normalized, and a stray blank line is dropped. This header is simply part of that pass.

I join the statement onto one line rather than splitting each constant into its own declaration. One line is what the formatter produces, and it keeps the file stable under it. The change is whitespace only: the names, values 0 to 3 and the int32_t type stay as they are, and so do the blinker constants nearby. No behaviour moves, so there is nothing to test beyond a clean build. Running the formatter in check mode over the header should report no differences.